Nearest-neighbour stretch blits are slower than they need to be when enlarging vertically. Many destination rows sample the same source row, yet each one is re-sampled column by column. Enlarged output should be produced faster, with pixels identical to what is produced today.

In SampleStretchInto, the nearest path picks a source row from v for every destination row. It then walks all aw columns, reading row[columns[i].x0] each time. When the image is enlarged vertically, several consecutive destination rows map to the same source row, so the same gather is repeated. I plan to remember the previous source row pointer and the previous output pointer. If the current row pointer matches and this is not the first row (y > a.top), I copy_n the finished output instead of gathering again. I also pull the nearest column indices into a flat nearestColumns vector, which is empty when bilinear, so the gather loop reads plain int32s instead of walking Column structs.

A test should pin down that enlarged output stays blocky and exact. A 2x2 checker stretched to 6x4 should give 3x2 blocks. It should be checked with kCopy and with the composed code 0x1000001000F, so that a composed path probably also runs through this reuse.